When the input menu is opened from the keyboard (the Menu key, or the keyboard's context-menu request), no entry is selected. A screen reader therefore says nothing useful until the user moves. Opened from the keyboard, the menu should start on the input in use, so its level and verdict are spoken at once. Opened with a mouse right-click, it should behave as it does today.

Today the Canvas hands its context menu handler only a global QPoint. contextMenuEvent captures event->globalPos() and raises the handler later through raiseOrHold. showContextMenu passes the canvas centre. So the menu code in the input-menu file cannot tell a right click from the Menu key, and it has no reason to preselect an entry. I'm widening the handler to std::function<void(QPoint, bool)>. contextMenuEvent captures event->reason() == QContextMenuEvent::Keyboard in the deferred lambda alongside the place. It captures a plain bool, not the event, because the event is gone by the time raiseOrHold runs the lambda. showContextMenu is only ever the keyboard path, so it passes true.

Every caller of setContextMenuHandler needs the new signature. showInputMenu takes fromKeyboard and picks its current entry from that. Other widgets, such as LinkLabel, must pass keyboard context-menu requests up to the window. A test should check that a Keyboard-reason event reaches the handler with true and a Mouse-reason one with false.